In the "all text" mode, a deck's embedded objects are read only when they are charts. Documents embedded in slides or master pages are silently passed over, whether they are an embedded spreadsheet, text document, presentation or drawing (draw:object, or draw:object-ole). Their text never shows up. That text should be read as well, each document once, after the master pages. This matters for flat files too, where the document sits inline. Users of "all text" expect every piece of visible text in the deck to show up, tables and embedded documents included.

Today the EmbeddedObjects interface offers only chartPart and readPart. readObject reads the chart a draw:object shows, and it does nothing with anything else. That holds whether the object is inline (an office:document in a flat file) or a package part named by xlink:href. frameContent does not even recognise draw:object-ole. The page walk therefore has no way to report that it met a non-chart object. The reader of the package is what owns the manifest and the master-page list, so it is the only place that can later open the sub-document or the stored file.

Reading such documents right where the frame stands would mean recursively opening whole sub-packages in the middle of a slide walk. Instead I add two callbacks. noteObject takes an href, and noteInlineObject takes an inline document node plus a name. The package reader collects these, each once, in the order it first meets them, and serves them as extra pages after the masters in masterPageCount and readMasterPage. For the inline case I only note the object when EmbeddedDocumentBody finds an office:text, spreadsheet, presentation or drawing body. Formulas and charts therefore stay out.

ReadEmbeddedParagraphs then places every text:p and text:h at any depth as Embedded text, under the budget. It throws when the nesting is too deep. Tests should pin down several things. Embedded copies that nest several levels deep must stay bounded. Large deflated embedded decks must hit the budget. Templates and percent-encoded hrefs must resolve. A chart part that turns out to be no chart must still be noted.